Listing the rooms of the offline data (community, develop and topic) is still slow when the saved topics are large. The lists blank out the content, but they still read every other column, and reading the remark means going past the whole saved content of each row. List and search results should read only what the report lists show, plus the row keys. Full records still come from fetching a single row.

Today the list column strings name every column in table order. Only the content is swapped for an empty blob, X''. Everything else is read for real. That includes fRemark, which comes after fContent in the stored row, so reading it walks the whole saved content anyway. Saving the content read gains little while fRemark is still selected. Several other columns are read too, though the report lists never show them: nickname, rank, credit, room name and point for community, room name and remark for develop. My plan is to keep every column in its position but select NULL AS the column name for everything that is neither shown nor a key. I won't drop those columns, because the row callbacks receive fields in column order and probably index them by position. Dropping columns would shift those indices. tTopic keeps fRemark because it is a shown column there, so topic lists probably still pay the walk past the content.

The content now arrives as NULL, not an empty byte array. The header comment on ListRoomRecords has to say which columns are filled per table, and that everything else is NULL. Any caller that reads a nulled column from a list row, or expects an empty array for content, needs a look. A test should check three things for each table: the column count is unchanged, the keys and shown columns carry the stored values, and every other column, content included, is NULL.